The tests of the "card changed elsewhere" question disagree between windows. One card test has no Annulla row, and the treatment test has no row where nobody else saved. Every place that asks this question should be tested against the same full set of answers, so no case goes unchecked.

Today three tests each build their own rows for the kCardChangedElsewhere question, and each repeats the same branching. "Sì" and "No" are queued through Messages::queueAnswer before the save. The other answers go through answerRealBox with boxAnswer. The copies have already drifted: one card test lacks Annulla, and twoCopiesCorrectOneTreatment has no otherSaves column. I will put one row builder and one save runner in the test support file, next to answerRealBox and boxAnswer. The rows are: nobody else saved (with "No"), then Sì, No, Escape, close and Annulla after another copy saves. The runner queues Sì or No and returns an empty RealBox. For the other answers it returns the real box. Callers then check the box only when its text is not empty. I choose this over a flag because it keeps each call site to one line.

The treatment test needs the most work. It has to fetch otherSaves and write the other copy's treatment only when that is set. It also needs a branch for the case where nobody else saved. That branch should expect only the kUpdated information message and the stored amount "95,50". The other branches should still pin what is stored, the messages shown, and the panel fields for each answer.